The table-driven lifecycle tests are hard to read. In the deadline and slow-server tests, each table of cases sits directly inside the `expectOutcomes` call, so every row carries extra indentation, and the function's trailing arguments (the flag and the timeout) end up far from the call they belong to. The slow-server table also spells out an empty second engine that says nothing. I want these tables laid out as plain, named data that is easy to scan and extend. The set of cases, their expected events and the options passed to the helper must stay exactly the same.

Right now `Lifecycle.Deadlines` and `SlowServer.CommandsAndSignalsAreServedWhileTheServerIsSlow` both build their cases as one braced initializer written straight into the `expectOutcomes(...)` call. The formatter indents that list twice, so lines wrap early and several rows break across three lines. The arguments after the list, `true` in the first test and `false, 1500ms` in the second, come after a closing `},` many lines down. A reader can easily miss them or not link them to the call. That is the readability cost I want to remove.

My fix is to bind each table to a local `const std::vector<Case> cases` and then call `expectOutcomes(cases, true)` or `expectOutcomes(cases, false, 1500ms)`. The helper's signature still needs a look. I expect it takes the cases as a vector of `Case`, or as a const reference to one, since the inline braced list already converted to that. If it takes the list by value or by const reference, passing a named const vector works the same way. With the list one level shallower, most rows fit on one or two lines. The flag and timeout now sit on their own short call where they are easy to see.

In the slow-server test, the `engines` helper lambda builds a two-engine script. Two of its callers pass `json::object()` as the second engine, meaning "nothing special on the second run." I am giving `second` a default of `json::object()` so those callers can leave it out. The result for them is the same JSON as before. The third caller, "late engine start during the next start," passes a real second engine with a slow `formatQuery`, so it keeps both arguments. The "stop while the microphone comes back" case builds its own `json` with both `streams` and `engines`, so it doesn't use the lambda and stays as it is.

I considered a lighter fix: keep the inline list and only tune the wrapping. But the formatter decides the nesting, so hand-wrapping would not hold up. A named local variable is the smallest change that removes the nesting for good. It also matches how other tables in the project are being reshaped. For example, the converter tests now use `std::tuple` rows with structured bindings instead of anonymous structs. I'm not adding a new type here, because `Case` already exists and fits.

The edge cases are about keeping behaviour the same. Every case name, JSON script, command string and expected `Events` sequence has to carry over unchanged. That includes the comments that group the slow-server rows ("Either signal stops…", "The first run's answers arrive while paused.", and so on). The shared values `timeout`, `slow`, `hangs`, `pauseWaitResume` and `pausedAndBack` keep their definitions. The default on the lambda must give exactly the same empty object that was written out before, so the script given to the fake engines does not change.

No new test is needed, because the case tables themselves are what the tests check. What needs to hold is that both tests still run all their cases. `Deadlines` should still pass `true` and use its default timeout. The slow-server test should still pass `false` with `1500ms`, so that slow answers like the 2500 ms `delayMs` and the hanging start still fall outside the window the commands must be served in. Running the suite before and after, with the same pass results and the same case names in any failure output, is enough to confirm that only the layout changed.